The per-directory cache of case-folded names costs too much memory on large folders. Each cached directory keeps one hash per name so that a new file can be checked for a case-insensitive clash without rescanning the folder. A folder of archived pages, though, holds one entry for every document archived, and the general-purpose set we use spends far more than the hash itself on every entry. The cache should take only a few bytes per name. It must still find every name, under any case, as a folder keeps growing during a run.

Each DirectoryIndex today records a directory's device, inode and modification time, plus an std::unordered_set<std::size_t> of FoldedHash values. That lets a lookup answer "does a name folding to this exist here?" without a directory scan. The comment claims a few bytes per name. A node-based set, though, pays for a heap node per element: the value, a next pointer, allocator overhead, and the bucket array on top. For a folder of pages that grows by one file per archived document, the cost probably lands well above the hash itself, and it is multiplied across every cached directory.

A full 64-bit hash per name is also more than this job needs. The set only ever acts as a filter. A hit means a name that folds the same way probably exists. By the existing design's own account, two names sharing a hash just cost the scan that tells them apart. So I can fold the size_t down to 32 bits by XORing the high half into the low half. Truncation is only a little more likely to collide, and a collision stays harmless.

I'll replace the set with a small FoldedNames class: one flat vector of uint32_t slots, open-addressed with linear probing, its length a power of two so a mask takes the place of the modulo. Zero marks an empty slot, so a key that folds to zero gets mapped to 1. When inserting one more name would make the table more than half full, it doubles, starting at 16. At half load, probe chains stay short, and memory comes to about eight bytes per name. I'll keep the insert and count signatures the set had, plus size, so existing callers that insert and test membership compile unchanged. The one spot that can't stay as it was is NoteCreatedDirectory. It seeds the index from a braced list of "." and "..", and that becomes two insert calls.

There are a few edge cases. count on a table that has never been filled must return 0 without masking by size minus one. Grow has to re-place every non-zero key into the new table, and inserting a duplicate must not bump the count. The table never fills, so a probe always reaches an empty slot and ends. There is no erase, which suits an index that is simply thrown away and rebuilt when the directory's stamp changes. Other uses of foldedNames, such as anything that iterates or erases, still need a look.

The test should fill one subfolder with a couple of hundred files opened through the platform layer. That is enough to force several rounds of growth. It should then look each file up under upper case and expect every one to be found. It should also check that a name never created is reported missing, so the filter isn't answering yes to everything.